When the console window opens, it shows wherever the window system puts it, not centred on the screen the user is working on. It should open centred, including its title bar and borders, on a given screen area. On multi-monitor setups it can otherwise land off to one side or on the wrong display.

Today ConsoleWindow::open() hides every page, then calls show(), raise() and activateWindow(). It never chooses a position, so placement is left to the window system. I want callers to pass in the target screen's available area, plus a fallback frame margin. When that area is non-empty, the window is centred on it. Centring must account for the decorated frame. For that I grow the client size() by the margins, centre the result with the placement helper in layout/ScreenPlace.h, then resize to the outer size shrunk back by those margins. Moving to the outer rectangle's top-left is correct because in Qt a widget's position refers to its frame.

The frame margins come from windowHandle()->frameMargins() when a handle exists and reports non-null margins. Before the first show those margins are usually zero, which is why the caller's frame value is the fallback. An empty screenArea keeps the current behaviour. Every caller of open() needs updating, and the header declaration must change too, probably with defaults. Tests should check that the outer rectangle sits centred within the area, and that an empty area leaves geometry untouched.